A long-running program, such as a watch that runs for days, only saves the network source's DHT state and learnt hybrid pairs when the source is destroyed. A crash or kill loses everything learnt since startup. The program should be able to save that state periodically while it keeps running.

Today NetworkSource saves its learnt hybrid pairs only in its destructor. That happens after session_ is reset, under lock_, and only when lookups_.pairsChanged() is true. The DHT state is written by NetworkSession's own teardown. So nothing persists until shutdown, which is too late for a watch that may run for a week. I'll pull the pairs-writing block out of the destructor into a private SavePairs that expects lock_ to be held, so the destructor and a new path share one writer. The new path is a Checkpoint override on Downloader, with a no-op default, so non-network sources need nothing. BatchSources forwards to it when a network source exists.

Checkpoint takes lock_ and asks the session to save now only if one is running. I don't want a checkpoint to start a session, which is what Session() would do. It then calls SavePairs. NetworkSession needs a SaveNow that calls SaveState, and only when the DHT is enabled. The pairsChanged guard should keep repeated checkpoints from rewriting an unchanged file. I still need to check whether pairsChanged resets after a save. A test should pin down that a checkpoint on a source with no session starts none, so sessionsStarted stays zero, and that pairs written mid-run read back.